When a help viewer is destroyed, its help window is not actually deleted right away. It goes at the next idle time, after the controller it belongs to has already been deleted. A process that creates one viewer after another ends up with a corrupted heap. Destroying the viewer should delete its window at once, both when the window is still open and when the user has just closed it.

Right now the HelpViewer destructor calls controller->Quit(), deletes the controller and nulls it. Quit closes the wxHtmlHelpFrame, but wxWidgets only queues a closed top-level window on wxPendingDelete and destroys it at the next idle time. The same happens when the user closes the window earlier. When the frame is destroyed, it tells its controller it has gone and releases the controller's book data. By then the controller no longer exists, so the frame writes into freed memory. The existing test only waited until no help frame remained, so it never caught this ordering.

My fix is to keep Quit, then walk wxPendingDelete and delete every wxHtmlHelpFrame whose GetController() is our controller. Each one is removed from the list before it is deleted, and the loop advances the node before any removal. Only after that do I delete the controller. Its settings write still has to come before viewerSettings goes, and deleting it in the destructor body already handles that. Filtering on the controller leaves other pending windows alone. A null controller returns early, which covers a viewer that was never shown. I also need wx/app.h and wx/html/helpfrm.h. The test should cover both cases, an open window and one the user closed first. Right after the viewer's scope ends, with no idle wait, no wxHtmlHelpFrame should be left in wxTopLevelWindows.